The core test suite checks the information block and the devmode path, but nothing exercises the profile lookup chain that the halftone tables rely on for dot gain. That chain runs from the loaded key-name string to the number list, the printer model index, the composed profile key, the section name and the final value. Paper size, printable area and the resolution list are also unchecked. I want one test that walks this sequence against the test model and pins its answers and its buffer-size refusals, so regressions in these exported calls are caught.

The suite already has a fixture, CoreTest, that loads the core and hands out exports through core_.Get, a Block built from coretest::ModelPath(), and helpers such as key_ and info_. Existing tests cover whether an information block has room behind the private part, and then move on to the devmode reaching the recording driver. None of them call CDDMLoadString, CDDMGetPrinterModelIndex, CDDMCreateProfileKey, CDDMFindProfileSection, CDDMProfileSearch, CDDMGetProfile or CDDMEnumerateKeys. The geometry calls GetPaperSize, CDDMGetPaperArea and CDDMGetResolutionList are also untested. A halftone table depends on all of them lining up, so a break anywhere in the chain would go unnoticed.

I'll write this as a single test that follows the order a caller actually uses, rather than one test per export. Each step feeds the next. The loaded string 1122 names the key, key_ with CDDM_KEY_NUMBER_LIST returns the codes, and the model index picks the row. The values 600, 600, 2 become the key "600,600,2", section id 1104 resolves to "DotGain", and the search returns 14. Splitting these apart would mean hard-coding the intermediate strings, which hides whether the pieces agree with each other. The numbers I assert (three codes with the third being 6, model index 0, dot gain 14, "16" for 1200,1200,1) come from the test model data, so I need to confirm that model file holds those entries.

Most of the value is in the edges. CreateProfileKey returns 9 for a nine-character key. Given a buffer of exactly 9 it must return 0 because there is no room for the terminating zero, and a null value array must also give 0. FindProfileSection must return 0 for an id that names no section (1105). ProfileSearch must fail for a key that is absent and for a DWORD output smaller than four bytes. The model index call must likewise refuse a size of 3. LoadString must return 0 when "HelpFile" does not fit in 8 characters and for an unknown id.

EnumerateKeys returns a double-zero-terminated list. For the section named by string 2269 that list is "Photo", "Text" and the final empty name, 12 bytes in all. I compare the whole buffer as a std::string with an explicit length so the embedded zeros count. With 11 bytes the call must return 0 and set ERROR_INSUFFICIENT_BUFFER, so I check GetLastError right after it.

For geometry, A4 should come back as a width of 2100 in CDDM_UNIT_TENTH_MM. Paper id 512 must be refused, since custom papers belong to the media service. The printable area for A4 has a 42 margin, so Left is 42 and Bottom is 2970 - 42, and a size one byte short of the struct must be rejected. The resolution list follows the usual count-then-fill pattern. A null pointer returns 2, a real array also returns 2, and the second entry's Y is 1200.

The function-pointer typedefs this needs, PFN_CDDMLoadString and the rest, probably already exist in the shared header. If any are missing they have to be added there, and the test must include <string> for std::string. No production behaviour changes; this test pins what the exports already promise.